The key (shear-key) check and its printout do not share one source for the sliding values. The check takes the loads, reaction and resistance under the keyed base either from the sliding check's record or, when sliding is off, works them out itself. The printout then gathers them again on its own, once more by its own rules. Nothing guarantees that the figures printed are the ones the key force was made of. The key's result should carry the sliding values it actually used, in the same keyed-base form the sliding check records, and the printout should show exactly those.

Today KeySlideValues is a flat struct of Hu, Q1, Q2, Q3 and s1, declared in this header. KeySlide fills it one of two ways. Under effective-width guidelines it splits Bp into three stretches around TokX and TokB. Otherwise it calls KeyedBaseReactionOf and copies q1 to q3. CaseSlideValues copies the same five fields from CAntRes when the sliding check ran. The printout's SlideValues repeats that choice, calling KeySlide a second time. For other guidelines the printout also calls KeyedBaseReactionOf again to get the front and back stretches. So the stretch rules live in several places, and the print is a recomputation rather than a record.

The sliding check's record already seems to hold the keyed base as a whole (r.KeyedBase, with b1, v1 to v3, qToe, qKey, qHeel, contact, front and back). I'll make KeySlideValues just Hu plus that KeyedBaseRecord. KeySlide can then fill it through KeyedBaseOf, the same routine, for both guidelines. The struct moves out of this header, probably to wherever KeyedBaseRecord lives, and here it becomes a forward declaration. KeyShare and RoadKeyResistance should take the KeyedBaseRecord directly, with Hk built from b1, v1, v2 and v3. I could keep the flat fields and add a copy step, but that keeps two shapes of the same data. Recomputing in the printout is what I want to end. Instead the key result, CTokRes, gets a slide member, and KeyResult stores into it what it used.

Edge cases. A lifted wall still fails with kStabReasonLifted. A base that cannot be formed fails with kMemReasonSlideBase under effective width and kMemReasonReaction otherwise, so the reasons stay as they were. When the sliding check ran, CaseSlideValues must still reject unusable values, now across b1, v1 to v3 and qToe, qKey and qHeel. The printout's non-road branch must label things carefully: the formula's q2 is the heel's reaction and its q3 is the key's, so qKey goes where q3 stands.

Tests need updating to set r.KeyedBase instead of Q1 to s1. The road-earthworks case should also assert that t.slide carries Hu 150 and v1 80. For the other guidelines I'll add a trapezoid reaction fixture, so the share follows the recorded front and back stretches.